Clipped paints do not match the rest of the engine's output. A clip's edge is rasterized differently from how the same shape would fill, and a drawing split into bands can come out with different edge pixels than the same drawing rendered in one piece. I want a clip to cut a paint with exactly the coverage the engine gives that clip shape when it fills it. Opacity, blending and masks on the clipped paint should still apply. Banded and one-piece renders should agree pixel for pixel, so tests and users get stable, reproducible clipped edges.

Today `renderPaint` asks the clip shape to `clipTo` the cairo context. That builds the shape's path on `cr` and calls `cairo_clip`, nesting through the clip's own clip, then checks that the clip extents are non-empty. So the clip's antialiasing comes from cairo's path rasterizer, while fills come from the engine's own `Coverage` and its flattened edges. That gap is the mismatch. When a draw is split into bands, cairo clips each band on its own and nothing ties those results to the one-piece result or to the engine's fill.

I'll replace `clipTo` with `Shape::clipMask`. It runs the engine's rasterizer over the shape's cached `geometry` for the device matrix and returns an A8 surface with its device offset, or null when nothing is covered. It is limited to the current clip extents, which means the band being drawn. In `renderPaint` the clipped paint is always drawn as a group and then laid through that mask with `cairo_mask_surface` at identity. The paint's operator stays set, so blending still works. I keep the mask-target branch and route its final paint through the same step. Opacity can't go through `cairo_paint_with_alpha` once I'm masking, so I scale the mask bytes by `p.opacity` with rounding before masking. The mask belongs to this call, so changing it in place is fine, and I destroy it before `cairo_restore`. Keeping cairo clipping with tighter settings would not work: its coverage would still never equal ours.

Edge cases. A null mask still means nothing of the paint is drawn, so I restore and return early, as now. The shortcut that folds opacity into a lone fill or stroke must not run when there is a clip, because that path skips the group and would bypass the mask. The plain non-group branch must also group when clipped, so the test becomes `group || clipped`. Inside `clipMask` the mask box is padded by 1 in x and clamped to the band. Its `Coverage` is a separate thread-local one, because the clip is built before the paint's own coverage is used. Nested clips still need to multiply in; the header comment promises that, so I'll check that `clipMask` really does it. In other files, the geometry code now calls `outlineScale(m)`, and `Edge` loses its `poly` field, so that construction needs updating.

The tests should draw random fills and strokes, with and without clips, and compare them against exact per-pixel area. The same clipped scenes should also be rendered in bands and in one piece and must match exactly. The set should include clips combined with opacity, and a clip that covers nothing.